The genome scan ignores the covariate file named in the settings and only fits family means. It just prints a note saying the file is unused. Covariates should enter the null model and every position as additive effects, as R/qtl's addcovar does. Progeny with a missing covariate value should be left out, and the console output should say which covariates were fitted and how many progeny were dropped.

Today runScanCommand prints "the covariate file ... is not used" whenever r.covariateFile is non-empty. The ScanResult comment confirms the file is only named, never read. Results that depend on sex or weight are confounded, and they disagree with scanone(..., addcovar=). The fix belongs mostly in the data reader and the scan. The reader loads the covariate file through the engine's own covariate path, so a missing value drops a progeny the same way a missing trait does. The scan then regresses the covariates out for the null residuals and fits them jointly at each position. Using the engine's reader rather than writing a separate parser keeps the rules for missing values and the categorical labels, such as "sex:f", consistent.

The command output needs to list r.covLabels and report r.nLeftOut only when it is positive. The JSON summary should also carry both. A test against R/qtl with one numeric covariate that has missing values and one categorical covariate should pin down the labels, the progeny count, the left-out count, the LOD at each marker, and the 5% permutation threshold.